While the surface pressure is still unknown, each held pressure or system record takes as much memory as the larger of the two record kinds. A long recording holds hundreds of thousands of them, so memory use is wasteful. Held records should take only what their rows need.

Until a surface pressure is known, RowFeed::record keeps every pressure or system record in one deque of Held. Each entry carries a RecordType and a union of Pressure and SysRcd, so every pressure record pays for a full SysRcd. Pressure records are probably the bulk of them. I will keep two deques instead. Pressure entries store only offset, time, volts, bar, counts and hasTime, with the fields ordered to limit padding. System entries keep the whole SysRcd. Each entry is then only as large as its own kind needs, with no type tag or union. begin, end and releaseHeld all have to clear or walk both deques.

When releaseHeld rebuilds a record it fills Pressure from counts, volts and bar. I still need to confirm that Pressure has no other field that would end up zeroed. releaseHeld now sends every pressure row before any system row, so rows of the two kinds no longer arrive in recorded order. I need to check whether any depth output relies on that interleaving. releaseHeld also stops clearing the deques itself and relies on end to do it, so I should check whether it is called from anywhere else. A test should hold mixed records with no surface set, release them, and compare each row's fields and its depth from bar or extBar.